Many order and invoice dialogs build the same "Kapat" and "Excel Kaydet" buttons by hand, and the vertical button columns at the bottom repeat the same sizing loop. Because each copy differs a little in width floor and spacing, they drift apart. The wanted outcome is one shared way to create these buttons and columns, so all dialogs match and future changes happen in one place.

In Tbakiyesiparisler::buildBottom the bottom panel creates Button1 with the Close icon and the text "Kapat", and Button2 with the Excel icon and the text "Excel Kaydet". It then puts both into a QVBoxLayout with spacing 4. It gives each button a fixed width of std::max(100, Button2->sizeHint().width()) and a Fixed/Expanding size policy. Tayrinti_siparis has the same block but uses spacing 6 and a floor of 110. BasketPage does it again with a Send button. So the pattern is copied, and the copies drift.

My plan is a small widgets/buttons header that provides closeButton, excelButton and buttonColumn. buttonColumn takes the buttons and an optional minimum width, as BasketPage passes 100. Here I call buttonColumn without a width, so I still need to check which default floor and spacing it uses, because this panel may end up with a width or gap different from 100 and 4. The connect calls stay the same, and Button2's click still goes through vk::userAction. A check should confirm that the labels, icons, equal widths and vertical stretch of both buttons are kept.